When writing entries out is slower than decoding them, the decode read-ahead refills one entry at a time. Each entry taken frees a little room, one new job goes in, and one worker is woken for it. The result is a steady stream of tiny submissions and thread wake-ups. Read-ahead should instead refill in larger batches with a single wake-up, while workers never sit idle with work waiting.

Today `DecodePipeline::Submit` queues a job and calls `workReady_.notify_one()` for every job. `Korbel::TakeDecoded` calls `FillReadAhead` on every entry it hands back. Once finished jobs fill the budget, each take frees room for about one job, so we submit one job and wake one worker per entry. I want the refill to happen only when the pipeline is actually running low. That means at least half the footprint budget is free, the job count is at most half of `maxJobs_`, and no more than twice the worker count are still waiting for a worker (`jobs_.size() - started_`). Only then do I fill, and I wake everyone once with `notify_all`. So `Submit` stops notifying, and a separate `Start` wakes the workers, and only if something is unstarted. I also keep the clamped worker count in a member so the check can use it.

Edge cases: the bad_alloc path still has to call `Start`, or partly submitted jobs would sit unseen. The refill can't stall, because an empty pipeline has zero footprint and passes the check. Every other place that calls `Submit`, probably the initial read-ahead, now needs a `Start` afterwards; that still needs a look. I should also confirm that the workers' wait predicate tolerates jobs queued before the wake-up. Tests should show that refills come in batches under a slow consumer, and that every submitted job still completes.